Room exits name their target scene with a hand-typed string. In the under-bed room this is "Scene_Bedroom". A typo or a renamed scene would only show up at runtime. Room exits should name scenes from one shared, checked set of scene ids, and the exit's sound number should be documented.

The under-bed room's TO_BEDROOM exit is a constexpr RoomExit. Its target is the literal "Scene_Bedroom", with sound 430 and doorCloses set. Until now each room spelled its neighbours' scene names like this. A wrong name compiles cleanly and fails only when the player walks through the door. Other rooms are already moving their exits to a scene id resolved through sceneName, for example kSceneHall, kSceneFrontDoor and kSceneEastCorridor. I'll do the same here with kSceneBedroom. That means including the shared scenes header, and I'll add a short comment saying 430 is the bedroom door sound as the player goes back.

sceneName has to be usable in a constant expression, or the constexpr initialiser won't compile. The call sites in the other rooms suggest it is. The one thing to check is that kSceneBedroom maps exactly to "Scene_Bedroom". A test should confirm that sceneName(kSceneBedroom) equals that string, so the exit still loads the same scene with the same sound and door-closing behaviour.